The key file and the stars history file are read with no bound on line length or total size. Appending to the history, like loading a batch file, checks the path and only then opens it, so a pipe swapped in between can freeze the window. Reads should stay bounded and never block.

Today loadKeys and readHistory build a LineReader from the file and its name only, so neither sets a per-line cap or a cap on how much of the file is read. A huge key or history file is read in full. I want both readers to take the key-line byte limit and a whole-file read limit. The existing comment already says a too-long key line keeps its place as an empty key, so the key numbering still holds. History lines are split into items, and one that is too long should probably just drop out.

appendHistory first asks isRegularFileOrMissing(path) and then calls file.open. Between those two steps, something can replace the file with a pipe, and the open then waits for a reader. BatchCtrl::load has the same gap with its QFileInfo check. Opening through openRegularFile, which readHistory already uses, ties the check to the open itself. One thing still needs a look: appendHistory must go on creating a missing history file, so I have to confirm that openRegularFile allows a missing file when opening in Append mode. Tests should swap a pipe in just before the open, as the new batch test does. They should assert that nothing blocks, that the write returns false, and that oversized key and history files are cut off at the limits.